The CUPS printing test that spools a titled card through the default printer sometimes checks the wrong PDF. It accepts any cups-pdf output in the user's PDF folder whose timestamp is no earlier than about one second before the test started. A job left over from an earlier run, or one still draining from the other test queue, can write its file inside that window and be taken for this job's output. The test should only accept a file that this print job produced, so that it is reliable when run repeatedly and across both queues.

Right now `WaitForPdf` takes a `since` time and polls the cups-pdf folder, $HOME/PDF of the current account, up to 200 times (20 seconds). It accepts the newest file once its `lastModified()` is at or after `since`. The caller sets `since` to the wall clock minus one second, just before printing. That is the weakness. cups-pdf writes files asynchronously, so a job queued by an earlier loop iteration or an earlier run can still be writing when the next check begins. Its file lands after `start` and is accepted. The one-second back-off makes this wider, and the comparison uses the file system's clock against the process's clock, which do not necessarily agree.

I want the baseline to come from the folder itself rather than from the clock. First I wait for the queue to go idle with `WaitUntilIdle(queue)`, so earlier jobs have flushed their files. I still need to check that it also covers jobs on the other queue, since both share the folder. Then I record the newest existing PDF's modification time and accept only a file strictly newer than that. That means the comparison in `WaitForPdf` goes from >= to >. To share the folder lookup, I split the getpwuid-based path into a small helper, and I add a second helper that returns the newest file's time. When the folder is empty or missing, `entryInfoList` comes back empty, and epoch zero makes any new file count.

One edge case remains. If the file system's timestamp resolution is coarse, the new file could carry the same time as the previous newest and be missed by the strict comparison. With millisecond `lastModified()` on ordinary file systems this is probably fine. The test should pin down that the PDF it inspects is the one printed in this iteration, even when files from earlier runs already exist in the folder.